Base64 encoding of mail attachments is slow for large record files of several megabytes, which go through it on every mailing. The encoder should produce the exact same text, with the same line breaks, but build it more efficiently. Encoded output must not change.

Right now encodeBase64 reserves an estimated capacity and appends every character with out += c, and adds kCrLf whenever the column reaches lineLength. The estimate only approximates the real size, and each append pays for a capacity check and a size update. For megabyte inputs that per-character cost adds up on every mailing. I can compute the exact length up front. Padded base64 is (bytes.size() + 2) / 3 * 4 characters. A break comes before every character that begins a new line after the first, so there are (chars - 1) / lineLength breaks. That count is zero when lineLength is 0 or the input is empty. I size the string to chars plus breaks times kCrLf.size() and write through a raw pointer inside put.

The lambda keeps its break-before-character logic, so there is still no trailing CRLF. The exact count matters here, because an overrun would write past the end. The rest of the function, including the padding path, probably uses put for every character, and I need to check that. I also write '\r' and '\n' directly, which assumes kCrLf is exactly those two characters, so I should confirm that. Tests should pin down empty input, lengths 1, 2 and 3 for padding, output that exactly fills a line with no trailing break, lineLength 0, and that the result size equals what was written.